The camera simulator can only challenge RTSP clients with MD5 Digest, in a single WWW-Authenticate header, and its nonces never expire. This leaves the driver's Digest client untested against SHA-256, the -sess variants, cameras that offer several algorithms at once, and cameras that expire a nonce in the middle of a session and answer with stale=true. The simulator's RTSP authentication should be configurable at runtime through its `auth rtsp` command: the scheme, an ordered list of digest algorithms, and a nonce lifetime. Bad configurations should be refused, and each configuration should behave the way a real camera does.

Today the Authenticator is built from a bare AuthScheme. Challenge() returns one header value. For kDigestQop it appends a fixed `qop="auth", algorithm=MD5`. Check(method, authorization) returns a plain bool. Every nonce it issues is remembered in m_issued, up to kMaxNonces, and stays valid for good. Because of this there is no way to offer SHA-256, to list more than one challenge, or to tell a client that its nonce has gone stale instead of being wrong. A bool also cannot carry that difference.

I am replacing the scheme with an AuthSettings value that holds the scheme, the digest algorithms in the order they are offered, and a nonce lifetime in milliseconds. Callers then use one entry point, Admit(method, authorization, challenges). It returns true when the request is admitted. Otherwise it fills the vector with complete "WWW-Authenticate: ..." lines. Inside, Check returns a verdict, so that an expired-but-otherwise-valid answer can add `, stale=true`. Putting challenge building and checking behind one call means the RTSP server no longer has to keep the two in step. I am not adding a stale flag to the old Challenge(), because the verdict about staleness belongs to the check of the request in hand.

Each algorithm gets its own challenge with its own nonce, and that nonce has to remember which algorithm it was issued for. A client that answers with MD5 using the nonce from the SHA-256 challenge should be refused, even though its response is a correct MD5 hash over that nonce. Plain `digest` keeps the RFC 2069 form with no algorithm parameter, so the client tests that expect that exact form still hold. `digest-qop` with no list still says algorithm=MD5. A lifetime of 0 probably means the nonce never expires, and the two-algorithm test depends on that.

ParseAuthSettings handles the command text. The scheme must be none, basic, digest or digest-qop. An algorithm list is allowed only after the digest schemes. Each name must be one of MD5, MD5-sess, SHA-256 or SHA-256-sess, compared without regard to case. Anything else fails, and the command reports "ERR scheme" and leaves the old settings in place. The parser copies the existing nonceLifetimeMs into the parsed result, so a command that gives no lifetime probably keeps the one already in force. How the command reads the trailing number, and how Configure reaches the live RTSP server, still needs a check in the command handler. The hashing needs the project's SHA-256 helper next to Md5Hex.

In the tests, the old loop that drove CBaseRTSPClient through each scheme moves to the driver-side simulator tests. What stays here are direct checks of the Authenticator. For both MD5 and SHA-256 under qop, the test pins down the exact challenge text, and it checks that a correct answer passes. It also checks that a reused nc fails, that a nonce never issued fails, and that an answer signed for another method fails, and the last of these failures may not carry stale. It then sleeps 250 ms past a 200 ms lifetime, after which a correct answer is refused with `, stale=true` and a single challenge. A second test checks that challenges come out in the configured order, each with a fresh nonce, and that an answer only works with the nonce of its own algorithm. A third test sends each command and checks the answer text. It then reads the algorithm parameters out of the 401 challenges, in order, and expects none when the scheme is none.

Changing to the new constructor and Admit affects everything that used Challenge or Check, which is probably at least the RTSP server inside the simulator. Every call site needs updating.